Indexed bitmap backgrounds still look up each pixel's colour in BgPalette and run it through the generic colour path. The tile and affine layers and sprites now take a faster palette path. The bitmap renderer should use that path too, so that all palette-based layers render the same way and equally fast.

Today RenderBitmapLine, for Bitmap::Indexed240, reads the index, skips zero, fetches BgPalette[index] into c, and then calls WriteLayerPixel<V> with it. The direct-colour modes go through the same final call with HostHalf. This means the indexed mode always converts the colour through ApplyEffect, even with no effect active. It misses WritePalettePixel, which in the EffectNone case writes HostPalette[entry] straight into the row and sets SecondTargetLine itself.

I'll move the write into each branch. The indexed branch calls WritePalettePixel<V>(row, col, index) only when the index is non-zero. The other branch calls WriteLayerPixel with the HostHalf value. Index zero must stay transparent, and the shared variable c goes away. Background entries are 0–255, so the raw index is the right palette entry with no sprite offset. A test should check indexed output with no effect, with an effect, and as a second target, and confirm that index 0 leaves the pixel untouched.